The driver tests keep their own small helpers for passing 8-bit text as a BSTR argument and for turning a returned BSTR into 8-bit text while freeing it. The platform layer has now gained shared helpers for exactly this. Keeping a second private copy in the tests means two conversions that can drift apart, and the test copy is not careful about freeing the string if the conversion fails. The tests should use the platform's shared text handling so that there is one behaviour everywhere.

Right now this test file defines a class, TWide, that converts a std::string or a C string into a BSTR with platform::AnsiToBSTR and frees it in its destructor. It also defines an inline Take that converts a BSTR with platform::BSTRToAnsi and then calls SysFreeString. LastError uses Take on the message from Get_LastErrorMsg. Connect wraps the setup folder, the host and the empty strings in TWide for InitRS232 or InitTCP. Take has one flaw. If BSTRToAnsi throws, the free never runs and the string leaks.

The platform now offers TWideText and TakeText. TakeText hands the BSTR to a TWideText owner, so it is freed even when the conversion fails. The plan is to delete both local helpers and pull the platform ones in with using-declarations. The call sites stay almost the same: TWide becomes TWideText and Take becomes TakeText. A thin local alias would also work, but it would keep two names for one thing, so I would rather use the real names.

I still need to check a few things. TWideText must accept both a std::string and a string literal like "" the way TWide did. Its BSTR conversion must work when a temporary is passed straight into InitRS232 and InitTCP. It must live until the end of the full expression inside EXPECT_EQ. The conditional expression inside EXPECT_EQ gets re-wrapped because the longer name makes the lines longer. Existing connect and error-message tests should keep passing unchanged, and they cover the behaviour.